Pasting the clipboard into Insert mode currently behaves like typing. Autoindent, textwidth wrapping, abbreviations, mappings and showmatch all act on the pasted text, so it gets mangled. A paste should go in exactly as it was copied and form one undo step with the rest of the insert.

The Insert-mode key dispatcher in do_key has no case for a paste. Whatever the front end delivers is processed as typed keys, so every Insert-mode feature reacts to it. The helper file now provides insm_paste, which turns 'paste' on only if it was off, stuffs the '*' register exactly, and queues KEY_PASTE_END after the text. insm_paste_end switches 'paste' back off, but only when insm_paste was the one that set it. I am routing KEY_PASTE and KEY_PASTE_END to these two helpers, and both keys return KEY_STAYS, so the paste stays inside the current insert and counts as one undo step. I prefer this to a separate insertion path because stuffed input keeps the normal insert and undo handling.

The edge case is a paste whose end key never arrives, for example when Esc flushes the stuffed input. To cover it, insm_escape also calls insm_paste_end before it returns to Normal mode. That call does nothing if no paste is pending. Tests should check several things: no autoindent or wrapping inside a paste, 'paste' restored afterwards, a 'paste' the user set left on, and Esc in the middle of a paste clearing it.